The window-place helpers, which write the window's position and mode for a child program and read them back, sit with the SDL host. The intro's window needs them too, so they should live in shared window code both can use, with unchanged behaviour.

Today this test includes the window-place header from the SDL host directory. Its checks are one round trip and one rejection case. In the rejection case, host::ParseWindowPlace must return no value for a null pointer, an empty string, too few fields, a zero or negative size field, an unknown mode word such as "maximised", an extra trailing field and a non-numeric field. Moving the code into shared window code rather than copying it keeps one parser, so the magazine's side and the intro's side cannot drift apart. I point the include at the new location.

Every other includer has to follow, such as the window host that formats the place for RunChildProcess. Any build rules naming the old file probably need a look. While I am here, the formatter puts the rejected strings one per line. The set of inputs stays exactly the same, so the test still pins down the same format after the move.